Tidy the chunk-writing loop in CChannelType::WriteChunks so the interleaving of tracks into a chunk reads clearly. The per-frame byte stride is recomputed on every pass even though it never changes. Output must stay byte-for-byte the same. This is part of a wider cleanup that replaces duplicated literals with shared constants.

WriteChunks loops until no track delivers. On each pass it computes frameBytes as width times trackCount. Here width comes from the writer's bytes per sample. It then asks each track to fill its own channel at offset width times i, with kChunkFrames frames and a stride of frameBytes. Neither width nor trackCount changes inside the loop, so frameBytes belongs next to width, before the loop. That way the loop body shows only the per-pass work. I also want the channel start pointer to be a named local, because the one-line call that computes the offset inline is hard to read.

The behaviour has to stay exactly the same. The OR into delivered still covers every track, so silence still lands in the chunk when a read returns false. ConvertSample and AppendChunk still run on every pass, including the last, undelivered one. No edge cases change. The existing tests of interleaved output for several tracks, and of the final silent chunk, should pass unchanged and need no new assertions.